The viewer loads the shell and common-dialog libraries every time it starts, even when no file is named on the command line, nothing is dropped and no dialog is opened. That slows a plain start for nothing. Those libraries should load only when something actually needs them. Files named on the command line should still open before any request another program sends to the visible frame.

Right now InitViewer calls DragAcceptFiles on the frame right after ShowWindow. That pulls the shell in at every start. ViewerMain then posts WM_OPEN_COMMAND_LINE, and its handler always calls CommandLineToArgvW, even when the line holds only the program name. The drop handler and the file dialogs link straight to the shell and comdlg32 too. I can ask for WS_EX_ACCEPTFILES at frame creation, since that flag is what DragAcceptFiles sets, and the window still takes drops with no shell call at startup.

The handlers in the other files bind CommandLineToArgvW, DragQueryFileW, DragFinish and the open and save dialogs late, and they skip the split when HasArguments finds nothing after the program name. I also move the WM_OPEN_COMMAND_LINE post into InitViewer, just before ShowWindow. Today it is posted only after InitViewer returns and the frame is already visible, so a message another program sends to that frame can get ahead of the command-line files. Posting it first keeps them first in the frame's queue.

HasArguments needs care with a quoted program path that contains spaces, a missing closing quote, and trailing blanks or tabs. A test should pin down three things: a plain start opens nothing, a quoted path with arguments opens each file, and dropping files onto the frame still opens them while folders are skipped. Whether the shell really stays unloaded on a plain start still needs a check against whatever else the program links.